Choosing a language does not fully take effect today. The language list in the manager gets filled, but the chosen language file is not applied to the manager's windows. The setup panel is not wired up to save settings, restart the timers, change the dim level or show the web address. A damaged or partly unreadable language file fails silently, and some captions, such as the message box's Ok button, never get translated. The language setting should apply at startup and through the setup panel. Untranslated text should fall back to English, and the user should be told once when the language file cannot be read completely.

Right now `Program::start` builds the manager and the link service, reads the settings, places the manager and shows the splash. Nothing owns the language. `fillLanguageList` only fills the combo, with a debug trace of `m_settings.Language`, and nobody applies that language to the windows. The setup panel also has no way to reach program behaviour: writing settings, stopping and restarting `m_timAutoSave` and `m_timAutoRefresh`, setting the notes' dim level, or working out the splash URL.

I'll give `Program` a `LanguageService` member, created in a new `startLanguages()` right after the link service exists, since it needs `*m_manager`. It gets a context of translator, settings, state, folder, messages and log. It also installs the setup panel through a hooks struct of lambdas, so the panel never depends on `Program` itself. The same service keeps a factory for the `frmSplash` template window, so a language template can be built from a freshly constructed splash. I'd rather pass hooks than give the panel a `Program&`, which would tie the two together.

Ordering is the main edge case. `applySettings()` must run after `ReadSettings` has filled `m_settings.Language`, and before `applyManagerPlacement` and `showSplash`, so the manager and splash come up already translated. The `applyTimers` hook stops both timers before `startTimers`/`resumeTimers`, so a changed interval takes effect and timers are not started twice. Alongside this, the translator gains `setLanguage` and a cached, change-aware reader that reports a problem with the user's file only once. `frmMsgbox` reads its Ok caption itself, and `frmStartup::cmdSetup_Click` forwards to the setup panel. Tests should pin down several things. A broken language file triggers one report and falls back to English. Switching the language clears that report. Reading a template file that is not the user's language never triggers a report. Changing the timer settings restarts both timers.